Left-clicking a control whose mouse-down handler frees it can make the base mouse-down handling read the freed control afterwards. A control that is not set to drag automatically should be safe to free from its own OnMouseDown. Automatic dragging must still begin after the control's own handling.

In `TControl::HandleMouseDown`, `MouseDown` runs first, and that can reach user event handlers. Only after it returns does the code test `Button == mbLeft && FDragMode == dmAutomatic` before calling `BeginDrag(false)`. Reading `FDragMode` at that point touches the control's state after a handler may already have deleted it. This applies even to controls that never drag. The skin buttons guard their own `MouseDown`/`MouseUp` with an `FLifetime` weak pointer, but after they return the base class still reads the member.

Adding a lifetime token to `TControl` would work, but it is heavier than needed here. Instead I decide whether the control drags by itself before calling `MouseDown`, and let that local value short-circuit the later test. A control that is not left-clicked, or not in `dmAutomatic`, is then never touched again. I keep the `FDragMode` recheck after `MouseDown`, so a handler that switches to manual dragging still cancels the drag. `BeginDrag` still comes after `MouseDown`, so a list has made its selection first. Tests should cover three cases. A `dmManual` control freed in OnMouseDown must cause no further access. A `dmAutomatic` control must still start a drag. A handler that switches to `dmManual` must prevent the drag.